Picking the MIDI output and sounding a beep both depend on the Qt view today, so neither can be tested with the fake port. The window object should switch outputs itself: close, switch, reopen, and remember the choice, with an empty choice stored as SYNTH. It should also apply a stored output and SoundFont before the first open, and report beeps without calling into the view.

Today MainView inherits Beeper and overrides beep(), and Form1 reaches it through Services::beeper. Output switching is MainView::chooseOutput, connected to outputChooser_'s activated signal. So the logic lives in the widget, where no test can reach it. I'll replace Beeper in Services with an OutputChoice pointer that may be null, and add Form1::chooseOutput(setting). It returns early when there are no outputs. Otherwise it closes the port, calls choose, opens device -1, and stores the setting under "MIDI-OUT:".

For beeps, Form1 will keep a beepCount. The view gets a beepsShown_ counter and a showBeep() that sounds the beep and flashes the status line. I seed beepsShown_ from form.beepCount in the constructor so earlier beeps are not replayed. The view's own chooseOutput and beep() go away, and the test fixture loses CountingBeeper.

Tests should check three things. The SoundFont is applied before the output choice, and both come before the single OPEN. Choosing logs CLOSE then OPEN. Choosing "" stores SYNTH.